The test helper that builds a page with its lower-left quarter painted black writes the fill rectangle with six-decimal numbers like "0.000000", which can also follow the C locale's decimal separator. Tests should get plain integer coordinates so the generated content stream is predictable.

Right now quarterPage takes x0, y0, width and height as double. It builds the media box from them and writes a "re f" rectangle into extraContent with std::to_string. For doubles, std::to_string formats like %f, so every number carries six decimals. That formatting also follows the current C locale, so under a locale with a comma separator the content stream could become unparsable and the black quarter could vanish silently. Taking int parameters makes std::to_string emit bare integers. Hand-rolling formatting or pinning the locale would add more machinery than a test helper needs. While I'm in there, I'll rename the local from spec to page so it says what it is.

The edge case is odd sizes. width / 2 and height / 2 become integer division and truncate, so the quarter edge shifts by half a point. Any dark() pixel probes near that edge probably need a look. Callers that pass fractional values would also be truncated now, so I still need to check every call site. Assigning ints into box is fine whatever its element type is, as long as it is numeric. The existing rendering tests should keep pinning that the lower-left quarter renders dark under each rotate value and media box offset.